Exporting an animation has two problems. If the output path names an existing folder, the export encodes every frame and only fails when it tries to replace the folder, which wastes the whole run. If the frames are bigger than the chosen format can hold, the failure also comes late, from deep inside the encoder. Both cases should be refused up front with a clear message. The set of formats, meaning their file extensions, names and writers, should also be defined in one place, so the command line, the export dialog and the exporter cannot drift apart.

Today ExportAnimation checks the path's extension, the fps range, that there are frames, and that the frames have a size. When replace_existing is off it also refuses a path that lstat finds. It never checks whether the path is a directory, and it never checks frame dimensions against the format. MakeWriter switches over ExportFormat to pick the GIF, WebP or MP4 writer. ExportFormatFor matches masks like "?*.gif" in the same file. The dialog has its own kFormats table and a hardcoded kMp4 index. That duplication is what I want to remove.

I'll move the format facts into a shared table and look entries up with InfoOf(format). Each entry carries a make_writer, an extension, a label and whether the format loops. MakeWriter then reduces to InfoOf(format).make_writer(target). ExportFormatFor leaves this file and lives beside the table. The unknown-format error comes from UnknownFormatMessage(out_path), which can probably list the extensions the table knows. A per-format FrameSizeProblem returns an empty string when the size is fine, and otherwise a phrase that I prefix with "the frames are ". For the folder case I use stat, not lstat, so a symlink to a directory is caught too. That check runs before the replace_existing test, because even with --force a folder can't be replaced. I throw kOutputIsFolder with the path. The dialog and the command-line tool need to switch to the shared table. The dialog should select entries with findData instead of an index, because a table index is no longer a stable way to pick a format.

Tests should cover these cases: a directory as the output fails before any frame is fetched, with or without replace_existing; a symlink to a directory fails the same way; frames one pixel over a format's limit are refused while frames at the limit pass; an unknown extension still throws; and each format still gets its own writer.